The CLI's shared exit-status constants use a "k" prefix that the project's other enumerators, such as the scan ending values, do not. Rename them to the same plain style so the codebase is consistent. The numeric exit statuses must not change.

`ExitCode` is an unscoped `int` enum in `vellumin::cli`. It holds six constants, from `kExitOk` = 0 through `kExitStopped` = 5. They are returned straight as `int` from `ExitStatus`, `SaveLabAfter` and `RunCliWith`, passed into `CommandError`, and compared against `int` codes in the scan and erase tests. Enumerators elsewhere, such as `scan::ScanEnding::Completed`, carry no prefix, so this enum is the odd one out. I'm dropping the prefix and keeping the values 0 through 5, and I'm realigning the trailing comments to suit the shorter names. I'm not turning it into an enum class. That would break the implicit conversion every return site and test comparison relies on, and the erase test table mixes these constants with raw 6 and 7.

This is a pure rename, so every reference has to move with it. That means the scan command's `ExitStatus` and its recording fallback, `Context::Platform`'s `CommandError` throws, `SaveLabAfter`, `RunCliWith`, and the scan and erase CLI tests. Other command files probably use the constants too and need a look. The --help text lists the statuses, and it's worth checking whether it names identifiers or only numbers. A clean build shows nothing was missed, but the existing tests compare against the named constants, so they do not pin the numeric statuses.